Every shown notification ties up a whole side thread that blocks until the user clicks, dismisses, or the notification server gives up. If toasts are never answered, those threads pile up. Responses should be handled when they arrive, with no thread parked per toast.

Today show_notification, once a toast is shown, spawns a side thread that calls watch_toast_response. That function blocks in ToastChannel::receive until send or close wakes the condition variable. Then it emits notification-activated or notification-dismissed, or does nothing when the server gave up. The thread exists only to wait. I'll have the channel hold a callback instead. The thread that calls send or close runs it after dropping the lock. If the answer is already in when the callback is attached, it runs at once on the attaching thread. The old free function becomes on_toast_response, which takes the optional response directly.

The awkward case is a race. The answer can land before on_response is called, so attaching must check done_ under the mutex, and the stored handler must be moved out under that same mutex. close also needs a done_ guard, or a close after send would fire the handler a second time with nullopt. receive stays for any other callers.

The callback now runs on whatever thread calls send or close, probably the bus's dispatch thread. So app.emit must be fine being called from there; I still need to check that. The handler captures app by reference, just as the old thread did.

Tests should pin down four cases: an answer or a give-up, arriving either before or after the handler is attached. In each one the handler should run exactly once, with the first outcome. Later send and close calls should run nothing.